When the options file or its folder is read-only, or an unreadable options file has to be left untouched, options changed during a run are silently lost at shutdown. The user should be told once, with the file's location, that their options cannot be saved. Separately, a saved main window size or position from a different monitor setup can put the window partly or wholly off screen. The window should reopen fully on one screen.

Today initSettings only reports an options file that cannot be read. When it cannot keep a copy of the bad file, it just clears saveOnTerm and logs the problem. Nothing checks whether the options can be written at all, and a failed save at shutdown goes unreported. I'll check writability of the folder and of an existing file right after Settings::init. I'll also make shutdown go through a saveSettings method that reports a failed save. All three paths share tellOptionsNotSaved, guarded by mToldOptionsNotSaved, so the user sees at most one message naming the native path.

For the window, syncFromSettings applies the saved geometry as is. I'll add a static fitWindowToScreen that works on a Settings reference, so it can be tested without a window. It takes the screen at the saved position, falling back to the primary screen. It clamps the size to that screen's available area, then clamps the position so the whole window fits. Each replaced value goes through Settings::warnReplaced. The "-1,-1" sentinels stay untouched. If there is no screen at all, it returns early. Tests should cover the single message, a position off screen and a size that is too large, and the sentinels staying unchanged.